The battle board's hover tracking works out which sprite belongs to a slot in two separate places, and the two use different tests. The spot where the pointer position is recorded and the later check that clears the hover should always look at the same sprite for a given slot.

Right now unit_hover picks the sprite with a `party` flag set earlier in the function, then stores its left and top in hover_at_. Timer1Timer picks the sprite separately: slots up to kLastParty read ctx_.w.party[slot], and the rest read ctx_.w.enemy[slot - 10]. It then compares that sprite's position against hover_at_ and clears hover_slot if the unit has moved, is hidden, or its slot is empty. The two spots both index by slot, but nothing keeps their conditions in step. If they ever disagree, the timer compares against a different sprite than the one whose position was recorded.

I'll put the mapping in one private const accessor on BattleModel and use it in both places. The kLastParty comparison serves as the single definition, since it depends only on the slot. Party slots are 1..5 and enemy slots 11..15, which makes the offset of 10 land on enemy indices 1..5. Timer1Timer already skips slot 0 through its hover_slot != 0 guard. A test should hover an enemy slot, move or hide that enemy, and confirm hover_slot resets, then repeat the same check for a party slot.